Reading a reference database has two gaps. The loader runs several queries one after another, and if another program commits between them, the definitions from one version can be paired with line lengths or codes from the next. Every query should see the same version of the database, and the connection should be left as it was found. Separately, a WAL-mode database is read from a private copy in a folder of our own. An interrupt (for example Ctrl-C) that arrives while that copy exists can leave the folder behind. An interrupt should never leave the copy on disk.

Each query the Loader runs is its own implicit read transaction, because the connection is in autocommit. Nothing ties one snapshot to the next. A writer in another process can commit between reading the definitions and reading the line lengths or codes, and the loaded reference data then mixes two versions. The cleanest cure is to open one read transaction in the constructor and keep it open until the destructor. SQLite then serves every query from the same snapshot. I prefer this to checking a data-version counter between queries and retrying, which would spread across every query site.

In the destructor I only roll back when sqlite3_get_autocommit reports a transaction is open. If BEGIN failed, there is nothing to end. I use ROLLBACK rather than COMMIT because the Loader writes nothing. It goes alongside the other restorations the destructor already does: the progress handler and the heap limits.

For the copy, OpenCopy makes a PrivateFolder, copies the file and its "-wal" into it, opens the copy, and hands the folder to ReadOnlyDatabase, whose destructor closes the handle before the folder goes. A signal that ends the process anywhere in that span skips all of this cleanup. So I create a HeldSignals before the PrivateFolder and keep it in a unique_ptr, which lets it move into the ReadOnlyDatabase as m_held. Because it is declared before the folder in OpenCopy, an exception during copying still removes the folder while signals are held. In the class, m_held is declared first, so it is destroyed last, after the destructor body has closed the database and removed the copy. The move constructor has to carry m_held along. The constructor takes it with a default of nullptr, so a database read where it lies holds nothing. The class comment also needs to say this.

Tests should check three things. First, a second connection that commits between a Loader's queries does not change what that Loader reads. Second, the connection is back in autocommit after the Loader is destroyed. Third, an interrupt raised while a copied database is open is deferred until its folder is gone, and no folder is left afterwards.